Filter order tests (greater than, at least, less than, at most) against a numeric bound do not always agree with the ordering the rest of the database uses for atoms. Two large integers that differ by one, such as 2^53 + 1 and 2^53, are not told apart, and NaN on either side gives results that do not match how NaN sorts elsewhere. Filters should give exactly the answer that the shared atom comparison gives for every kind of value, so that query results match sort order.

The Compare filter step on the value field probably handles order operators by turning both sides into doubles when the bound is a number. That loses precision above 2^53, so an Int of 2^53 + 1 looks equal to a bound of 2^53, and Gt comes out false even though compare_atoms says greater. NaN follows IEEE rules there, so every order test against it is false, while compare_atoms treats NaN on either side as equal, which should make Ge and Le true. Text and null values against a numeric bound need to follow compare_atoms as well.

The fix I want is for evaluate_filter to call compare_atoms for Gt, Ge, Lt and Le and map the strong_ordering onto each operator, instead of keeping its own numeric path and patching the integer and NaN cases one at a time. One shared comparison means filters cannot drift from sort order again. I still need to check how the filter currently reaches the bound inside a ValueFilter, and whether any Eq or Ne path has the same problem. I am leaving that for now.

The test should go through a grid rather than a few hand-picked cases. The values are NaN, -0.0, 1.5, 2^53 + 1 as an Int, -3, text and null. The bounds are 2^53 as an Int, 1.5, NaN and 0. For each pair, the expected result for each of the four operators is worked out from compare_atoms, and evaluate_filter must match it. I also assert directly that compare_atoms puts 2^53 + 1 above 2^53, so the grid is checking against a correct reference. SCOPED_TRACE with name_of(op) makes any failure easy to read.